The page tests cannot choose where the app thinks its executable lives, and the local page server always binds a port the system picks. Tests need to point the app at a prepared folder and serve pages on a known fixed port, so that startup paths depending on both can be exercised.

FakeClockEnv already overrides command_line_arguments and known_folder, with optional members such as local_app_data that fall back to EnvWrapper when they are unset. executable_folder has no such hook, so a test gets the real location. I am adding an optional executable_folder_override member and an executable_folder override. It returns the override when one is set and otherwise delegates to EnvWrapper. That keeps the pattern of the neighbouring fields and leaves every existing test unaffected.

PageServer always binds port 0. I am giving the constructor a port that defaults to 0, so current callers keep their behaviour. A fixed port can still hold connections in TIME_WAIT from an earlier test, so I set SO_REUSEADDR before bind, as the comment says the shell's test bind does. When bind or listen fails, the socket must be closed before the throw. Tests should check that the override is honoured, that the default still delegates to EnvWrapper, and that the same fixed port can be rebound right away.